At start, the notice about an earlier end whose save failed cannot tell whether a month's archiving or dearchiving step was left unfinished, as noted in "pravik.ini". Those notes should also survive a start that cannot read the month file, so that no half-done step is forgotten silently.

Today the months whose step did not end are read and written only inside the archive view's source, under "Archivierung" with the keys "archiviertUngespeichert" and "dearchiviertUngeloescht". UnfinishedStepOf lives in that file's anonymous namespace and reaches the profile through GetApp(). So the startup code calling TellUnsavedEnds has no way to ask about a month, even though that notice sits right beside those steps. I am moving the note handling into a shared services header that takes the profile explicitly. Startup then includes it and hands TellUnsavedEnds a small callback that maps a month to its step. I prefer a callback over passing the whole profile in, because TellUnsavedEnds only needs that one question answered and stays easy to drive in tests.

The view's own use has to switch to the shared helpers too. I am also tightening when a note may be dropped. A new KnownAbsent check only counts the file as gone when its folder exists and the file is not found. An archive folder that is away, a folder in the file's place, or a damaged file keeps the note and gets named as unreadable. A test should run each of these cases for both keys. It should check the message text, the month wording "03/2021", and that the note is cleared only when the file is really gone.